Every time the test hooks file is read, the program folder is looked up again. That folder comes from /proc/self/exe and does not change while the process runs. Repeating the lookup on each read is wasted work. The hooks path should be worked out from a folder found once, and hook reading should behave the same as it does now.

Right now ReadHooks calls CWinHelper::GetModuleDirectory on every call. If the folder is empty it returns empty hooks. Otherwise it builds the path as folder + "/" + KASSIX_TEST_HOOKS_FILE + "." + pid. The folder part never changes for a process, and a forked child inherits it too. So I want to compute the prefix once in a function-local static, which C++ initialises once and thread-safely, and append only the pid per call. I am not caching the whole path, because ProcessId() can differ after fork. The pid has to stay dynamic while the folder part is shared.

One edge case: if the folder is empty, the static holds an empty string and ReadHooks keeps returning empty hooks. That failure is now cached for good rather than retried, which is fine because the exe location cannot change. Opening and reading the file stay as they are. A test should check that a hooks file named with the current pid is still found. Ideally it should also check that a forked child reads its own pid-named file and not the parent's.